Reading raw text input spends much of its time finding where each line ends: every byte is checked on its own against the line-ending, text-cutting and end-of-file bytes. Large files are mostly long runs of digits, so this is slow. Lines should be found faster, with exactly the same handling of every special byte wherever it falls in a line.

In RawInput::ReadLine, the run of plain bytes up to the next byte that needs a decision is found by stepping one byte at a time until '\n', '\r', '\0' or '\x1A', or the block end. I plan to move this search into a helper that tests sixteen bytes at once with a GCC vector type. It loads each chunk with memcpy so alignment does not matter, compares the chunk against each of the four bytes, and ORs the results. It reads the mask as two 64-bit halves (hence <cstdint>) to decide whether any lane matched. When a chunk has a stop, or fewer than sixteen bytes remain, a plain byte loop finds the exact position. memchr does not fit because it looks for only one byte, so four passes would rescan the data. Anything that stops at NUL is also wrong, because '\0' is itself a stop byte here.

The risk is an off-by-one where a stop falls at a chunk edge, or where the tail is shorter than sixteen bytes. So the test puts each of '\r', '\0' and '\x1A' at every offset from 1 to 40 in a name line. That covers the 16 and 32 boundaries and the tail. It pins the current outcomes: a '\r' leaves the name and the next triangle intact, a '\0' cuts the name there, and '\x1A' ends the input so no triangle follows.